The database layer's public headers for parameters, fields, statements and date conversion all include the Firebird client header, ibase.h. Every file that uses them therefore pulls in the engine's C API and its macros. The engine header should be needed only inside the database implementation files. Callers should get the same behaviour and the same on-disk date and timestamp values as today.

Right now FbParam.h exposes bind(XSQLVAR&) and defaults sqlType to SQL_LONG. FbField.h holds a const XSQLVAR& and reads aliasname, sqltype and sqlind inline. FbStatement.h spells out Prepared with isc_stmt_handle and XSQLDA buffers. FbDateTime.h traffics in ISC_DATE and ISC_TIMESTAMP. All of these need ibase.h in the header. I want the headers engine-neutral.

FbDateTime gets its own Timestamp of int32 date and uint32 time, and the date functions use std::int32_t. Both implementation files that copy dates through sqldata static_assert that the sizes match ISC_TIMESTAMP and ISC_DATE. That lets store and read keep their byte copies through sqldata. Timestamp reads its fields as date and time instead of timestamp_date and timestamp_time. RawIsc, which calls the engine directly, must build an ISC_TIMESTAMP from ours explicitly.

In this file, bind takes a void* and casts it back to XSQLVAR. It becomes private, with FbStatement as a friend, since only the statement binds. The constructor moves out of line because SQL_LONG is no longer visible in the header. I considered a pimpl or a forward-declared XSQLVAR, but XSQLVAR is a typedef of an engine struct, so forward-declaring it is fragile. An opaque pointer, hidden behind friendship, is simpler.

A test should round-trip a date and a timestamp through a parameter and a field. It should also check that a fresh parameter still binds as a null SQL_LONG.